The split-sum box filter for 8-bit four-channel images is slower than it should be, and the time goes into waiting and overhead rather than arithmetic. The column update that adds each entering row to the running sums stalls on memory, because that row is usually not in cache yet. The row pass that turns window sums into pixels also decides per store whether to stream, and it uses a general scaling path even when the scale is simple. The filter should run faster on large images and give exactly the same output bytes on every target.

Today `box_split_columns` has two loops, one with a `sub` row and one without. Each loads a vector of source bytes, splits it into the even and odd 16-bit sums with a mask and a shift, and stores the sums back. The ref version handles the tail. `box_split_row_8u_c4` builds per-block start sums, then runs either a 16-bit loop through `RowScaler::scale16` or a 32-bit loop through the general `Scaler`. Every store goes through `store_blocks` with a runtime `stream` flag.

The column pass is bound by memory. The sums for one row stay in the first-level cache, but the entering row comes from the source image and is usually cold. The callers already know the row they will add next. In `filter_box_with` it is `source_row(entering + 1)` while `y + 1 < roi.height`, and in `box_filter_canvas` it is `row(y + r + 1)` while `y + 1 < end`. So I will give the column kernel type a `next` pointer, or null, and prefetch the matching cache line of that row while the current one is processed. In the vector loop I step 16 pixels (one 64-byte line of four-channel bytes), prefetch `next + 4 * i`, and run the vector step over those 16 pixels. This assumes `step` divides 16, which holds for 16-, 32- and 64-byte vectors; wider vectors need a check. After that the plain loop and the ref tail finish the row, and the tail gets null. I will move the per-vector work into a helper templated on whether there is a `sub` row, so both the prefetch loop and the plain loop share it without keeping two copies of the body.

For the row pass I want the choices made once per row, not inside the loop. I make streaming a template parameter of `store_blocks`. I pick the scale rule once: the 16-bit rule with or without a final shift, a fixed-point 32-bit rule when the scale is not floating, the product fits 32 bits and the addend is zero, and the existing `Scaler` otherwise. For the 16-bit shift I replace `ShiftRightSame` with a second `MulHigh` by 2^(16 − shift). Both floor, so the results stay the same, and the multiply probably avoids the costlier variable shift. I still need to check that `shift16` stays within what that power can express. For the 32-bit fixed rule on AVX2 I use a per-lane shift by a broadcast count, following the same reasoning. To do this, `RowScaler` has to expose its factor and shift instead of `scale16`. The shared loop state goes into one struct, and the 16-bit and 32-bit loops become templates on stream and scaler.

An alternative is to branch inside the existing loops. That keeps the per-iteration tests the change is meant to remove, so I prefer the templates. I also compute the start sums only when `run > 0`, because with no blocks they are unused.

The other pieces follow from this. The kernel typedef and `ref::box_split_columns` take and ignore `next`. `SplitSums::add` forwards it. `WideSums::add` accepts it with a default so both sums classes keep the same interface. Both callers pass the following row, or null on the last row.

Prefetching must never change results, so the test should call each variant with a non-null `next` on some seeds and null on others, and compare against the generic kernel called with null. Any readable row works as `next`, and `sub` serves. The row-kernel comparison across variants should also cover scales that reach each of the four scaler branches, including both stream settings.